The command-line tool can build a protocol for one folder of measurements, but it cannot compare two surveys of the same building, say one before a lighting retrofit and one after. The GUI side apparently already has a comparison with a CSV export and a PDF. Users working from scripts want the same from the command line: a `compare` command that takes the "before" and "after" folders and the same judging options as `protocol`. It should write the comparison CSV to a file or to standard output, and optionally a PDF. Its exit status and help text should be documented like the other commands.

The CLI already has `protocol`. It reads one folder through `protocol::BuildProtocol` with a `Judging` derived from `--limit`, `--e-norm`, `--e-error` and `--kp-error` by `JudgingOf`, then writes CSVs and optionally a PDF. The comparison logic probably lives in `protocol/core/comparison.h`: `protocol::Compare` over two row vectors and `ComparisonCsv` for the text, with the Qt writer `WriteComparisonPdfStandalone` that takes a `PaperComparison` in `protocol/qt/comparison_pdf.h`. What is missing is a subcommand that wires these together. I want a thin `Compare` function next to `Protocol`, not a second comparison implementation in the tool.

The folder handling mirrors `Protocol`. I normalise both paths with `FolderWithSeparator` and build both protocols with the same judging, because the help text promises the "same options" as `protocol`. If either folder yields no rows, I report `files::kChoosePathMessage` and return 1. A comparison with one side empty would only list every point as "только до" or "только после", which is useless and probably a mistake in the path. Bad judging options return 2, consistent with bad arguments. This differs from `protocol`, which reports per-file failures with status 1 while still writing output. In `compare`, an unusable file shows up in its verdict cell instead, so the status reflects only whether the folders were read and the outputs written. I change `kUsageEnd` to exclude compare from the general exit-status rule and spell out its own statuses in its usage block.

For output, without `--csv` the CSV goes to stdout. It is UTF-8 with a BOM, so I switch stdout to binary with `SetBinaryStandardOutput` before writing the raw bytes, otherwise Windows would mangle line endings. With `--csv` I use `WriteFileWhole` and report `SystemErrorText` on failure. The PDF is only available when built with `SVKTOOL_WITH_PDF`, like `protocol`'s. Without it I fail with a message rather than silently ignoring `--pdf`. The `PaperComparison` gets an empty `ProtocolHeader` (the CLI has no header fields), the judging, and the two folders through `files::DisplayText`, which is why the cp1251 header comes in.

In `RunCommand` the options need care. CLI11 options are per subcommand, so `compare` needs its own `--limit` and other option objects. The values can share the `limit`/`eNorm`/`eError`/`kpError` variables, but `Given` must consult `compare`'s own `Option*`. Otherwise "given" would be read from `protocol`'s options and always be false. DIR_BEFORE reuses `folder`, and DIR_AFTER needs a new `after` string. Both are required and checked non-empty, since an empty string would silently resolve to the current directory.

On the comparison side, a file that could not be read at all has no metrics. `ComparisonCells` should then print `kNone` for E and Kп, not a formatted garbage value, while keeping `Conclusion()` as the verdict so the reason is visible. The PDF module also needs `ComparisonPageCount` so a test can compare pages against pdfinfo. Shared drawing helpers (fonts, text wrapping, page splitting) move from `protocol_pdf.cpp` into a common paper module that both painters use.

Tests should pin down the PDF with two folders of 40 and 39 points, where one point exists only before. The page count should match `ComparisonPageCount`, and the text should contain the title, the object, "без изменений — 39", "только до — 1", the after-folder label, and digests from both sides. Writing to a missing folder should fail. For the CLI, `compare` with an empty folder should exit 1, an unreadable file should show "—"-style cells, and options should be honoured.